The command-line tool can read the sensors on a line and log them to a file, but it cannot feed them into a home-automation or monitoring system. Users want a `publish` command that reads the chosen sensors (or, by default, every tag that answers) at a set interval and sends the readings to an MQTT broker. The broker may be plain or TLS, and it may need a user name and password. Topics and the client id should be configurable, and Home Assistant discovery should be available as an option. The password must never be passed as a command-line option.

Today the command table has `log`, which takes one FILE operand and an `--id` list. Its check lambda parses `--interval` inline. The interval defaults to 220. The text must be a whole number from 0 to 3600000, and the result goes into `o.numbers`. A new `publish` command needs the same interval rule, so I'll move that block into a `checkInterval` helper that both commands call. That keeps the error text and the bounds in one place instead of copying them.

The harder part is where the publish settings live. `Options` has dedicated fields for the options it already knows (units, gain, seconds, interval), but publish brings eight new ones: broker, line, topic prefix, client id, username, password file, TLS CA and discovery. Adding a field for each and branching on each in `parse` would bloat this file. Instead, `parse` will record every command option's raw text in a `texts` map. Those texts, together with the line name and the `K7700_MQTT_PASSWORD` environment variable, go to `readPublishSettings` in a new CliPublish module. That module owns the validation: URL schemes, reading the password file, and the discovery value. This file then only adds help rows and the command entry. The password is read from a file or from that variable and is never accepted as an option, and the help text says so.

The line name defaults to the port's last path component. That is the text after the final '/', which is the whole port string if there is no slash. With `--simulate` it is "simulated". Settings are read twice. The check lambda reads them into a throwaway `PublishSettings`, so bad input fails before any serial work. The run lambda reads them again into the command's settings, because the check's result can't be carried over. Between the two reads a password or CA file could vanish. If that happens the run prints the error with the "k7700-cli: " prefix and returns 2, matching a usage error, rather than going on with half-filled settings.

Publish takes no operands and uses `Addressing::None`, so `--id` is optional. When no ids are given I'll scan with `s.scan(false)`. If the line dropped during the scan, `s.lineGone()` is true and the command returns 1. If no tag answered, it prints that no sensor answered on tags 1 to 32 and returns 1. Otherwise it runs `runPublish` under a `SignalStop` so Ctrl-C shuts it down cleanly, the same way `log` does. Publish also allows several tags, so the two `--id` error messages that list the commands taking comma lists must name publish too. The `--interval` help text changes in the same way.

The new includes are <map> for the texts map, <cstdlib> for getenv, and the CliPublish header. Other files change alongside this: the publish module itself, and a report helper (`settingsSummary`) that the discovery output probably reuses. Those need their own review.

Tests should cover these cases. Publish with an operand is rejected. A bad `--interval` gives the same message for log and publish. A missing or malformed `--broker` fails at check time with exit 2. `--id` with a comma list is accepted for publish. With no ids and no sensor answering, the command prints the "no sensor answered" line and exits 1. Under `--simulate` the default line level is "simulated". I'd also check that a password option is not accepted.